When the dBase folder is write-protected, as an installed one usually is, new printout settings end up in a temporary copy and are lost when the program ends. They should be kept in a per-user folder, be found again on the next run, and the user should be told where they are stored.

Today TableFolders carries the dBase, temporary and working folders. OpenPrintoutTable prefers a printout.dbf in the working folder, otherwise it uses the dBase folder's table. When that table cannot be written, the table is worked on in the temporary folder, which belongs to the process and is gone at exit, so appended settings vanish. I want a fourth path, userFolder, filled by FoldersFromSettings from the per-user configuration place, probably config::DefaultConfigPlaces().fallbackFolder. An empty userFolder keeps today's temporary behaviour, and I will document that on the field.

I take this route rather than making the working folder writable, because the working folder changes with every start. Before appending to a temporary copy, I move that copy, together with the records already in the dBase table, into the user folder and open it there. The lookup order becomes working, then user, then dBase. Existing aggregate initialisers can leave out the fourth member; the tests can also pass {}. A test should pin down a few things. A setting stored while the dBase folder could be written stays there. A later setting lands in the user folder along with the earlier ones, and the user sees one note. The next run reads from the user folder and appends without a second note. A missing dBase folder starts the settings directly in the user folder.